Find and Replace fail in two cases today. The first is a search text that starts with a blank, a tab or a sign, such as "  eax", "\tpush" or ",b", when neither Match Case nor Whole Word is checked. It is never found, and Replace All over runs of blanks or leading tabs does nothing. The second is a document held as UTF-8, including UTF-8 and UCS-2 files. There, a non-ASCII search such as "café" is never found, and a replacement writes bytes in the wrong code page into the text. Find and Replace should handle both cases correctly and save the result in the file's own encoding.

At present SearchStep and ReplaceAll pass app.search.findText straight into Sci_TextToFindFull. The flags come from FlagsOf, which maps Match Case and Whole Word through SearchFlagsFor. When neither box is checked, that mapping gives SCFIND_WORDSTART, so "bar" does not stop inside "foobar". ReplaceSelection and ReplaceAll likewise hand app.search.replaceText to the editor unchanged, and ReplaceAll takes its length with strlen.

There are two separate causes. The first comes from SCFIND_WORDSTART, which requires a match to begin at a word start. The editor never counts a blank or a tab as the start of a word, so any search text that begins with one cannot match at all. The word-start rule only makes sense when the search text itself begins with a word character. The second cause is that the common dialogs give their text in the ANSI code page. When the editor's SCI_GETCODEPAGE is UTF-8, the byte 0xE9 for "é" never equals the two UTF-8 bytes in the document, and a replacement inserts a lone 0xE9 into UTF-8 text.

For the flags, I add a third argument to SearchFlagsFor saying whether the text starts with a word character. When it does not, the search uses no word rule at all. I add a constexpr StartsWithWordCharacter that checks whether the text's first byte appears in a given set. I considered hardcoding the set as letters, digits and underscore, but a profile can change the editor's word characters, and then ".if" should count as beginning a word. So I read the live set with SCI_GETWORDCHARS, first asking for the length and then filling a string of that size. Match Case and Whole Word keep their current mappings whatever the first character is.

For the encoding, a small ForEditor helper converts ANSI text to wide characters and then into the editor's code page. It returns the text unchanged when the text is empty, when the code page is 0, or when the code page equals GetACP(). It also falls back to the raw text if either conversion reports zero length. The input is bounded by strnlen with kMaxSearchText, so an unterminated field cannot overrun. The converted text can be longer than the dialog's buffer, so I keep it in a std::string and never write it back into the field. The emptiness check moves onto the converted string. ReplaceAll now takes replaceLength from the converted replacement's size instead of strlen, since SCI_REPLACETARGET needs the byte count of what it actually inserts. Flags are computed from the converted search text. Its first byte may differ from the ANSI one, but with the default set every byte from 0x80 counts as a word character, so "é" and its UTF-8 lead byte agree.

Edge cases are an empty text, which is not a word start and still beeps, and "\r\n". Another is a character missing from the editor's code page; WideCharToMultiByte then substitutes a default character, which is acceptable. I need to confirm that the SciCall wrapper accepts a char pointer for SCI_GETWORDCHARS, and that every other caller of SearchFlagsFor gets the new argument.

Unit tests should cover all eight flag combinations, plus StartsWithWordCharacter on "eax", "_start", "9", an ANSI and a UTF-8 "été", leading blanks, a tab, ",", ".if", an empty string and "\r\n", and then ".if" again with a custom set that includes '.'. UI tests should find "  eax", "\tpush" searching down and up, and ",b" after a comma. They should check that "bar" still skips "foobar", and that Replace All collapses blank runs and rewrites leading tabs. Finally, "café" should be replaced by "thé" in UTF-8 and both UCS-2 byte orders, with the saved file checked in its own encoding.